When a user sets a device variable such as KALDOR_COM1 and then answers a different port for the plotter or printer, that device is silently ignored and the pages only go to files. KALDOR should say so in a note. The note should name which variables are set and which port was answered, so the mismatch is obvious.

Today port_devices_from_environment reads the six variables, KALDOR_PRN, KALDOR_LPT1 to KALDOR_LPT3, KALDOR_COM1 and KALDOR_COM2. The port answer then picks at most one of them. A device named for some other port is simply never used, with no word to the user. I want a function beside port_variable that builds the note text from the PortAnswer and the PortDevices. It returns nothing when no device is set, or when the answered port's own device is set. The run-mode code probably calls it right after the dialogue, only for a plotter or printer, and passes the text to console.note. Keeping the wording in a pure function lets the test pin it down without a terminal.

The note lists the set variables in the fixed order PRN, LPT1 to LPT3, COM1, COM2, not in map order. Two or more are joined with commas and a final "and", and the verb agrees with the count. There are two kinds of answer. One names a port whose variable is unset, for example 9650, which is COM2, and the note names both the port and its variable. The other names no port at all, such as 5. The test checks one variable and three variables, the code that names no port, the answered port's own device being set, and an empty set of devices.